When a grouped commit fails, callers in the batch can be told their work is stored even though it is not. If the leading thread hits an exception, the waiting callers may never get an answer and the lead is never handed on. A failed commit must answer every caller with failure. A leader that fails by any exception must still answer its whole batch and let the next waiting thread lead.

Today the first waiting thread takes the queue into a batch and calls lead with the deque by value. lead runs each work in its own savepoint, commits once, and then answers each Entry by setting done and notifying wake. If the commit fails, or anything in lead throws, the answers can be wrong or never sent. Waiters stay blocked on their condition variable. Because the batch was moved into lead's parameter, the caller of lead has nothing left to answer them from once lead unwinds.

I will pass the batch by const reference so the calling code keeps ownership. It can then catch any exception from lead, fail every entry still unanswered, and hand the lead to the next queued thread. Inside lead, results should be recorded only after the commit succeeds. A failed commit turns every result into an error. Tests should cover a failing commit, where no caller sees success, and a throwing work or commit, where all waiters wake and a later batch still gets a leader.